Deleting a control from inside its own ReportStatus handler during an unattended AutoZuReporter run should be harmless. The run should finish on its own and return true, every page file should still be written, and no later status reports should reach the deleted control. The shared report windows should be released afterwards.

The existing test already covers another control ending mid-run: the windows are released only once the report ends. It does not cover the running control itself being destroyed from a host's status handler, which is a natural thing for a host to do. The run emits ReportStatus as it goes and then, probably, keeps using the control: it emits again, reads members and does its common end work. Once the handler resets the control, those later touches would go to a deleted object. The run's state should therefore live in the shared context, reached through something that outlives the control. Each emission should first check that the control still exists, probably via a QPointer. Nothing after the steps should touch the control's members. I prefer this to refusing or aborting, because the host asked for the report and the files should still appear.

The test should pin several things down. The handler fires exactly once. The pointer ends up null. AutoZuReporter still returns true with rNoNo. Both gone1.htm and gone2.htm exist. The report form no longer exists afterwards. One open question still needs a look: if this control was the context's last owner, something in the run must keep the context alive until its end.